The file helpers can already make, write and read folders and files with non-ASCII UTF-8 names, but they cannot list what a folder holds. The game needs that to look through folders such as the player's own copy of the game. Listing must return each name in UTF-8, on Windows too, leave out "." and "..", and say clearly when the folder cannot be read.

Today the helpers cover opening, creating and making folders. On Windows they probably go through wide calls, so a UTF-8 name is not read in the system's code page. Nothing enumerates a folder's entries. I am adding a listing helper that fills a vector and returns false with errno set on failure, matching makeFolder's style. On POSIX this is opendir and readdir, skipping "." and "..", and errno comes from opendir. On Windows the narrow FindFirstFile would hand back names in the code page, so I use FindFirstFileW on the widened path plus a wildcard. Each cFileName goes back to UTF-8 through WideCharToMultiByte. If the path is not valid UTF-8, I fall back to converting it from the code page, as the narrow calls would. An empty folder reports ERROR_FILE_NOT_FOUND, which counts as success with no names. ERROR_PATH_NOT_FOUND becomes ENOENT, and anything else becomes EACCES.

The vector is cleared first, so a reused vector never keeps stale names. The order is unspecified, so the test sorts before comparing. In the existing non-ASCII test I make a subfolder named with a CJK character next to the written file. Listing the parent must give exactly those two names. Listing the subfolder must succeed and leave the same vector empty, which also checks the clearing. Listing a missing folder must fail with errno ENOENT. The header needs <vector>, and the test needs <algorithm> for the sort.